Several of our own widget classes still carry a leading "T" in their names, for example TFlatSplitter, TStatusBar, TImageList and TPictureBox. That prefix makes them read like framework types rather than project code. They should get plain descriptive names everywhere they are declared, defined, used and tested, with no change in behaviour.

The main-window builder constructs the chat room's vertical splitter as a TFlatSplitter with a light cyan handle colour. It also creates the window's status line as a TStatusBar and installs it with setStatusBar. Both are our own subclasses, of QSplitter and QStatusBar. The T prefix is misleading, and it makes them look like the TForm_* classes, which is a different kind of thing.

I am renaming TFlatSplitter to FlatSplitter and TStatusBar to StatusLine. I'm not calling the second one StatusBar because the TForm_Main member already uses that name, and I want to keep the member as it is. The rename also reaches the header declaration and forward declaration, the constructor definitions, and the qobject_cast in the accessibility factory. The widget tests change too: TStatusBar::PanelCount becomes StatusLine::PanelCount, along with the sibling classes IconList, PictureBox and BoardImage. Object names such as "Splitter_Main" stay the same, so anything that looks widgets up by name keeps working. The existing tests should still pass: four panels, the "Status:" caption and a height of 26.